The progress sheet is a Qt dialog. Playback code that wants to show progress has to depend on this concrete class and its callback, which passes the sheet and a sender object. Core playback logic should be able to drive the sheet without knowing it is a QDialog: set progress and text, get told when the user closes it, and dismiss it. This keeps the UI layer swappable and lets the core be tested.

Today ProgressViewController defines its own CloseClickBlock, which takes the sheet and a QObject* sender. closeButtonPressed gets the sender from two places: the cancel button's clicked lambda passes cancelButton_, and reject() passes this, so Escape goes through the same path. Nobody needs the sender to decide anything. The sheet never closes itself, and the callback does the cancelling and dismissing. So I'll have the class also inherit a ProgressSheet interface from core/playback/panes.h. Its CloseHandler type probably takes just the sheet. setProgress, setInfoLabelText and setCloseClickBlock become overrides. I'm dropping the sender argument instead of keeping it, because a core-side interface can't mention QObject, and the sender added no information.

Core code also needs a way to close the sheet without calling QDialog methods, so I'm adding dismiss(). It stops creepTimer_ first so dummyProgress can't fire on a dying object, then hides and calls deleteLater. Because the handler often calls dismiss, closeButtonPressed keeps copying the handler before it invokes it. Existing callers of setCloseClickBlock with the two-argument lambda will have to be updated. A test should check three things: both the button click and reject() call the handler once with the sheet, dismiss stops the timer and hides the sheet, and dismissing from inside the handler doesn't crash.